The File menu has only one export, a plain CSV. Dutch Excel and LibreOffice open that file in a single column and misread its decimals. Users need two more exports for Dutch spreadsheets. One is a CSV with semicolons and decimal commas. The other is an .xlsx workbook that keeps numbers as numbers. Both should carry what the window shows, in today's money when that is active, together with the baseline when one is set.

Today on_actionExport_CSV_triggered asks for a file name and passes ProjectionCsv(false) to saveReporting. That output uses commas and points, so a Dutch-locale spreadsheet opens it badly. The formatting core presumably lives in SheetExport. It offers ProjectionDutchCsvBytes and WriteProjectionWorkbook, and both take a CsvFigures, so the window only needs a thin handler. I will write one ExportSpreadsheet(bool workbook) and not two near-copies. The flag picks the caption (WorkbookCaption or DutchCsvCaption), the file filter and the default suffix ("xlsx" or "csv"). It also picks the writer: the workbook writer, or SaveBytesFile limited to FileTargets::RegularOnly. I fill CsvFigures from ShownInflation() and CurrentBaseline().store(), so the file matches the window and not a default view. If writing fails, I show "Unable to save file" with the writer's error text, not a silent return. An empty name simply returns.

The two actions are built in ComposeParts, not in the .ui file. Each gets an object name (actionExportCsvNl, actionExportXlsx) and Dutch tooltips, and they are inserted right after actionExport_CSV. The header declares the method. A test triggers each action with a file name, the CSV's given without a suffix, then checks three things. First, the CSV gains ".csv", starts with a UTF-8 BOM and equals ProjectionDutchCsvBytes for the window's store. Second, the workbook begins with "PK". Third, no modal dialog appears.